When a new thread is handed the std::thread::id of a thread that has already ended, the window manager gives it the dead thread's message queue, with whatever messages and state that queue still holds. Each thread should get its own fresh queue.

Right now queueOf walks queues_ and returns the first queue whose thread field equals the std::thread::id it is given. The standard library may reuse a std::thread::id once a thread ends, so a later thread can match an old entry. It then inherits pending messages and other per-thread state such as the active window. Each ThreadQueue already stores threadId, the DWORD thread number, which is never reused. I use that to tell the two threads apart.

When the std::thread::id matches, I also compare threadId. If it is equal, the queue is the caller's own. If it differs, I erase the stale entry and fall through to creating a new queue. I erase rather than overwrite the fields so that anything still holding the old shared_ptr never sees a live queue under a new owner. I stop at the first matching std::thread::id, which assumes there is at most one entry per id. Windows that pointed at the dropped queue probably need a look.

A test should run a thread that creates a queue and ends. It should then run a new thread that gets the same std::thread::id but a different threadId, and check that the new thread gets a different, empty queue.